When a periodic timer is stopped from its own callback, or stopped without waiting (for example while holding a lock the tick takes), its thread is detached and frees the timer on its own. Such a thread can still be running when the program shuts down through backgroundJoin. The same happens to a background work thread that calls backgroundJoin itself. Every platform thread should be joined before backgroundJoin returns. A thread that cannot be waited for at stop time should be joined later, so nothing is left running detached while the program ends.

Today periodicStop has two ways out that detach. When tPeriodic == t, the stop comes from the callback. It sets selfFree under t->m and detaches the thread, and periodicRun deletes the timer after its loop. With wait == false it checks finished. A finished thread is joined and deleted. Otherwise the code marks selfFree and detaches. backgroundJoin also detaches the calling thread's own std::thread. In every one of these cases the thread outlives anyone's ability to wait for it. A program that ends right after backgroundJoin can therefore tear down state while a tick, or the tail of periodicRun, is still executing.

I plan to drop detaching altogether. The timer thread no longer frees itself, so selfFree and the self-delete at the end of periodicRun go away. A timer that can't be joined at stop time goes into a global list guarded by its own mutex, gEnding under gEndingMu. A helper walks that list. For each timer it takes t->m and collects the ones whose finished flag is set, or all of them when asked. It always skips the caller's own timer, because a thread cannot join itself. It then joins and deletes the collected timers outside the list lock. periodicStart and periodicStop run the "finished only" pass, so the list doesn't grow without bound in a long-running program. backgroundJoin runs the "all" pass through a detail hook, periodicJoinEnding, declared next to the other detail functions in the backend header. It blocks until each remaining timer's thread returns. That is acceptable at that point, because gStopping is set, the program is on its way out, and that header comment says it isn't called from a timer callback.

In backgroundJoin itself, the work's own thread is pushed back into threads() under gLock instead of being detached. The next join then picks it up. Timer objects are freed only after join, so no thread ever touches freed memory.

I have to watch a few edge cases. The lock order is gEndingMu and then t->m. periodicRun takes only t->m when it finishes, so this order can't deadlock. In the wait == false path the caller may hold a lock the tick needs. That is why that path only adds the timer and then joins the finished ones, never blocking on a running one. The early-return check for tPeriodic in the helper also covers a callback that starts or stops another timer while its own timer is already in the list.

A test should start a timer whose first tick blocks until backgroundStopping() turns true. It should try both cases: the tick stops its own timer, and the caller stops it with wait = false while holding a lock the tick takes. In each case, after backgroundJoin returns, the tick must have finished and must have seen the stopping flag. The periodicStop comment also needs a line saying that a thread not waited for is joined later, by the next start or stop once it is done, and by backgroundJoin at the latest.